In the generated scenario for unprocessed restos a pagar, the first partial liquidation (the part that is never annulled) still carries a planned payment date. That makes it look paid within the year, when it should stay outstanding into the next exercise. The liquidated-but-unpaid balance needs to come out right.

In this branch the generator takes a resto a pagar record r and liquidates it twice on consecutive days under the same historic text, using part and annulledPart. It then reverses the second liquidation with annulLast and pushes a change that reduces the remaining amount. Each liquidate call apparently appends a sub-entry to r->subs, and that entry seems to carry a plannedPay date by default. For the first liquidation this is wrong. The scenario intends that liquidated portion to stay unpaid this year, so a planned payment would probably make later payment generation settle it. That would wipe out the liquidated-but-unpaid balance the scenario exists to produce.

The narrowest fix is to reset r->subs.back().plannedPay to a null QDate right after the first liquidate call, while that entry is still last in the list. I should check that downstream payment logic treats an invalid QDate as "no payment". The second entry is annulled anyway, so its plannedPay probably doesn't matter, but I should confirm that annulLast or the payment pass doesn't pay it regardless. A test should pin down that this record ends the year with part liquidated and no payment recorded against it.